When a pack cannot be opened, or an entry in it cannot be extracted, the reader says only that it failed. Callers cannot tell users why. A file may be missing or in use. It may be no archive at all, or an old binary spreadsheet or a password-protected workbook. An entry may be cut short, fail its checksum, be encrypted, be a link or folder, be too large, or fail to write.

Each of these reasons should be reported. A link entry should not be extracted as a file. One size limit should be able to cover all the entries taken from a pack. A failed entry should never damage a good file already extracted under the same name.

Today `open` returns a bare bool, and `zipExtractEntryTo` returns -1 for every failure. A folder entry, a read-only target, an unopenable target, a read error, a write error, a failed close and an entry over `kMaxEntryBytes` all look the same to the caller. Any non-folder entry is streamed straight into `target`. On failure `target` is force-deleted, so an earlier good copy under that name is gone too. A symlink entry is extracted as a regular file whose content is its link text. `zipNextEntry` also returns false both at a normal end and on a read failure, so the caller cannot tell a finished walk from a broken one.

The cause is that libarchive gives little structure. Its status codes only say warn, failed or fatal, and the reason is in `archive_error_string`. So I classify by words in that message: truncation and premature end (plus zlib's -5) mean cut short, CRC or checksum means checksum, and encryption or passphrase means encrypted. Anything else is damaged. Matching text is fragile, but it is the only signal available. Anything unmatched still gets a fault, just a less specific one.

I keep the per-entry fault, the write message and the walk fault inside `ZipPack` and expose them through new `Packer` hooks, so each call reports on its own handle. Open faults cannot live in a pack that failed to open. They go in thread-local state instead, which stays correct when another thread opens a different handle. Before handing the path to libarchive, I probe it to tell missing from in-use from other system failures. I also read its first eight bytes: if they carry the compound-file signature and libarchive then refuses the file, the fault is "compound file" instead of "not an archive". A file shorter than the signature, or a folder, should come out as not an archive. The probing helper and its result kinds live in other code that needs a look.

For extraction, I check the entry kind first. Folders and anything that is not a regular file (type 0 counts as regular) are refused, and so are entries flagged as encrypted. An optional budget pointer is shared across calls. An entry whose declared size exceeds the smaller of the per-entry limit and the remaining budget is refused before any inflating. While copying, every inflated byte is subtracted from the budget, even for entries that later fail, so repeated bad entries cannot reset it. If the data runs past the declared size, I stop at once and report damage instead of inflating gigabytes before libarchive complains. Streamed zips with no sizes in their local headers rely on the running count alone.

To keep a good earlier file, I write into `target + ".partial"` and replace `target` only when the data is complete and the close succeeded. Otherwise only the partial file is deleted. A read-only target or a target that is a folder is reported before any data is read, so the caller can still send the entry elsewhere. Both the folder check through the size helper and the replace helper belong to other code and need a look.

Tests should pin down each open fault: a missing file, a missing parent folder, a folder, a text file, a full compound header and a truncated one, and that a good open resets the fault to none. For entries, they should cover link, folder, checksum (with the output file left absent), encrypted, too large under a shared budget, and a declared size that lies. They should also check that a clean walk ends with no walk fault while a cut archive reports one.